When a search path points below a pak's folder, for example res://packages/extra/, listing files through it does not match what opening a relative name through that path gives. FindFiles should list only the pak entries under that sub-folder, named relative to the search path. Listing and opening must agree, so that a found name can always be read.

Today ListPak walks every entry in the pak and compares each full entry name against the requested folder. It never uses the part of the search path that lies below the pak's folder. So with res://packages/extra/ as a search path, a search in "sfx" matches the pak's own sfx/y.ogg instead of extra/sfx/x.ogg. Opening "sfx/x.ogg" through the same path resolves to extra/sfx/x.ogg. The lister and the opener disagree.

I'll take the sub-folder from the search path, which is whatever follows the first '/' after "://". Entries that don't start with it get skipped, and the prefix is stripped before the existing folder and pattern logic runs. For a path at the pak root the sub-folder is empty, so behaviour there stays as it is. I'll also skip entries whose name is null. That strchr probably assumes the search path always has a '/' after the scheme, and that's worth confirming. The test should add a pak holding both extra/sfx/x.ogg and sfx/y.ogg, list "sfx" so that x.ogg appears and y.ogg does not, and read sfx/x.ogg back as "x".